The three-desk race test checks the drawer totals and the cleaning entries. It never checks that the rest of the books are still consistent once the concurrent desks finish. Stock or ledger damage from a race can go unnoticed. The test should fail, with a readable description, whenever the database ends up inconsistent.

Today the test `AWholeShiftOnThreeDesksReconcilesToTheCent` launches the shift and pester desks through `deskrace::race`. It then reconciles the drawer money against the runs and counts the "LIMPEZA" rows in caixa, expecting `kDesks`. That covers cash and one kind of entry. It never looks at stock or cross-table consistency, which is where lost updates from concurrent writers usually show up. To judge stock movement I need the stock state from before the race, so I take a snapshot with a helper like `deskrace::stockOf(house.db)` right before calling `race`. A snapshot taken afterwards would be useless.

At the end, after `setFiltered(false)`, I assert that a checker such as `deskrace::brokenBooks(house.db, stockAtStart)` returns an empty string. I return text rather than a bool so a failure says what broke. Those helpers probably need adding or extending in the shared deskrace support code, and I still need to check that code. The checker should list every inconsistency it finds, not stop at the first. An empty result must mean the books truly balance.